Long add-in paths in the About box are hard to read. Today, shortening a path that is too wide replaces leading folders one by one with their own "...", so "C:\Program Files\Visual Tools\AddIns\Current\Tool.exe" shows as "...\...\...\AddIns\Current\Tool.exe". The drive or root is lost, and the string fills up with repeated ellipses. The shortened path should keep its start where it can, gather the dropped folders into one "..." in the middle, and always keep the folder that holds the file.

AboutBox::ShortenPath takes a path, a width of 38 characters, and a callback that runs pending events after each pass. Today each pass turns the next leading folder into "...", so the result carries one ellipsis per dropped folder. The test counts passes as the number of "..." in the expected string. For a path that never fits, such as "a\b\" followed by a 45-character name, the result ends up as "...\...\name", and the folder "b" is lost as well.

I want the cut to start in the middle of the path and move outward toward the start, with all dropped folders merged into one "...". For the Windows case, the first pass drops "Visual Tools" and the second drops "Program Files", which gives "C:\...\AddIns\Current\Tool.exe". For "/opt/qm/lib/plugins/libquillmark_addin.so", the result after two passes is exactly 38 characters, so the check has to be "fits within", not "shorter than". When no middle is left to cut, the leading parts have to go too: "/work/wt-desk/build/plugins/..." ends as "...\plugins\libquillmark_addin.so" after three passes. A path that never fits still returns its last candidate, and "b" now survives there. The callback stays once per pass, so the UI keeps responding.

Since the number of "..." no longer equals the number of passes, the test needs an explicit pass count for each case. The cases should pin down that a path which already fits takes zero passes and comes back unchanged. They should cover both a drive-letter path and a rooted Unix path with its empty first part, the exact-fit boundary, a case where the root itself is dropped, and the never-fits case. Any other callers of ShortenPath probably need a look for assumptions about the old form.